The check that decides whether a numeric precondition can hold at the common level has no test of its own. It reads upper and lower bounds per numeric variable and keeps a bit cache of answers already found true, and nothing today pins down how these interact. A test should fix the present behaviour: comparisons judged from the bounds, a true answer remembered and reused, a node's own stored upper value counting, and an index past the numeric tables giving false. That way, later work on the heuristic cannot quietly change it.

is_num_prec_satisfied_in_common_level works from three tables in Hvar: common_level_max_values, common_level_min_values and the bit vector common_level_bit_vect_cvars. The NodeWorld fixture already builds small numeric graphs with leaf() and node(), so I can build x, a FIX_NUMBER three, and the pair x < 3 and x > 3. The function is declared in heuristic/reach.h, so the test file needs that include. The fixture does not own these tables, so the test points Hvar at local vectors of length max_num_value, with a cache of bit_words(max_num_value) words. It must reset all three pointers to null at the end so that no later test reads freed memory.

With x between 2 and 5 and three fixed at 3, x < 3 can hold. I call the check with the negated index -lt to pin down that a sign on the index is accepted; it probably means the same node. The true answer should then set bit lt in the cache. Next I fix x at 3. Now x < 3 is false by the bounds, but the call should still return true, which shows the answer comes from the cache and is not worked out again. The same bounds make x > 3 false.

Two edge cases are worth fixing. First, if the gt node's own upper value is set to 1, the check should return true; I take this to be the stored upper value above 0.5 counting as true. Second, an index equal to max_num_value lies past the tables and must give false, not read past the end.